Today, if I widen the tree pane while the main window is large and then restart, the window opens at its design size. The tree comes back at the same absolute position, so it takes too much of the window and the bars get cut off. The tree should keep its proportion of the window across restarts.

Right now picSplit2_MouseUp saves only the splitter's absolute position, as twips, under LastTreePos. Form_Load reads that value back and places the splitter there. The window does not reopen at the size it had. So a position chosen in a wide window lands far to the right in the small design-size window, and the image bars next to the tree are squeezed or cut. I keep LastTreePos as it is, so existing settings still load. Next to it I store the tree's share of PicCont's ScaleWidth, scaled to parts of 10000 and rounded. When I save, I skip writing the share if the width is not positive, so I never divide by zero.

On load, Form_Load should use the share only when it parses as an integer strictly between 0 and 10000. It then multiplies the share by the current ScaleWidth. Otherwise it falls back to the saved twips. The test should drag the tree to about 45% of a 1600×1200 window, then unload and reload at 632×425. It should check that the share matches within 0.01 and that img[0] still has a positive width.